The firmware update dialog test checks exactly which bytes of the test firmware land in the virtual controller's flash, including a 60-byte gap at offset 8320. That pins the test to an image layout the dialog does not own. The test should check only what the dialog shows and the connection state afterwards.

Today, after a successful update, the test checks that the controller version label reads 0x0207, that the status text mentions it, and that the backup file exists. It then builds firmwareTestData(9380), reads rig.sim->flash(), and compares four offsets (256, 8319, 8320, 9319) on the rule that the program is the data with the 60 bytes at 8320 left out. Finally it checks that the document is still connected and the close button is enabled. The offset check is about how the image is split and where it is written, not about the dialog, so it belongs with the loader or the simulator if anywhere. I will drop that block and keep every dialog-facing assertion unchanged.

A related cleanup removes the map-edit test of CMainCorrEditor bursts, which read the simulator's MainCorr settings block. Whether firmwareTestData and the simulator's flash accessor still have other users needs a look before anyone prunes them.